The stream session test harness keeps its own copies of two generic helpers: polling a condition until it holds, and collecting error-level log messages. Other suites, such as the peer playback tests, need the same helpers. Both should be shared across fixtures and behave as they do today.

Today StreamSessionTest::Eventually checks the condition up to `attempts` times and sleeps 10 ms with usleep after each failed try. That sleep is the only reason this file includes unistd.h. Errors() walks logs_.Records() and keeps the message of each record whose level is LEVEL_ERROR. Neither helper depends on stream sessions. The peer playback tests poll the same way, even with a 20000-attempt budget, so a fixture-local copy would just be duplicated.

Filtering by level belongs on LogCapture, next to HasSubstring and Count. I am giving it a method that returns the messages at a given level, in record order. Errors() then becomes a one-line delegation, and its order and contents stay the same. The polling helper leaves this fixture, probably for a shared test-support home. That means the declaration in the harness header has to go, and every caller needs a look to confirm it resolves to the shared version with the same 10 ms cadence. Tests should check that Errors() still returns only error-level messages in order, and that existing Eventually-based waits keep passing.